The server picks its temp folder with its own lookup of TMPDIR, then TEMP, then /tmp. The tool output code now needs a temp folder as well, and the two could disagree. The server should use the same temp folder as the rest of the engine.

Right now server_temp_dir reads TMPDIR, falls back to TEMP, and otherwise returns "/tmp". Tool output is about to start parking a private result in the temp folder. That happens when the output file is writable but its folder takes no new file, and the bytes are copied back once the job is done. That code will call a shared temp_folder() from engine/common/temp_folder.h. If the server keeps its private copy of the lookup, the two rules can drift apart, and the server and the tool could end up looking in different places.

So I'll reduce server_temp_dir to a call to temp_folder() and include that header. I'll keep the server_temp_dir name so that its callers stay as they are. I still need to check that temp_folder() returns a pointer that stays valid, the way the string literals and getenv results did. I also need to confirm it follows the same TMPDIR, TEMP, then /tmp order, or decide that any difference is intended. A test could set TMPDIR and check that server_temp_dir() and temp_folder() agree.